When window 1 closes while its next page is still loading, its tab correctly keeps the old page's name, but it still shows the loading icon. The tab then looks as if something is in progress when nothing is. A closed window's tab should show no loading sign.

Today ChildWindow::closeEvent only touches the tab when the window's tag is not "1" and the tag parses to a number. In that case it calls makeSpareTab, which clears the caption. Tab 1 is skipped entirely so that it keeps the name of the last page. As a result, whatever icon it had stays, and a loading icon set when a navigation started is never taken down. The fix is to handle tag "1" as well: it keeps its caption, but the loading icon is cleared. I will give WindowManager a small method that clears the tab's icon only if it is the loading icon, comparing cacheKey against loadingIcon(). Any other icon is left alone. I will not reuse makeSpareTab, because that would wipe the caption that tab 1 is meant to keep.

The existing test closes window one after its page completes and checks that the caption and tooltip stay "First". I will extend it. Before closing, it navigates to a second URL and asserts that the tab's icon is non-null. After closing, it asserts that the icon is null while the caption and tooltip remain "First". Clicking the tab should still reopen window "1".